When an alarm picture cannot be saved because part of the folder path is a file, the reason is shown as "Not a directory" in the system's words. The player's failure tip does the same, and so does the reason in a refused batch report. "No such file or directory" is already shown in the window's language. This reason should be shown that way too, so every window speaks one language, while the log keeps the system's wording.

The road tests cover this failure in three places, and they still expect the old wording. In alarm_picture_failure_told_once, the tip's strFile is checked to end with not_a_directory. That is probably the system's strerror text, the same string the log expectation uses. In player_alarm_picture_failure_told, the player's tip is checked against that same raw text. The batch test long_batches_stop_midway compares the report reason against a hard-coded English ": Not a directory". The sibling case already shows the pattern I need. no_such_file keeps the system's words for the log, and no_such_file_shown is that reason run through QCoreApplication::translate in the "SystemReason" context. So I'll add a matching not_a_directory_shown and use it in told(). The player check and the batch report check will use the same translate call. The m_guard log expectation stays on the raw not_a_directory, because the log is meant to keep the system's words.

I still need to confirm that the code producing these messages translates the not-a-directory reason under "SystemReason". If it only does so for the missing-file case, these tests fail, which is exactly what they should catch. One weakness is worth noting. Under an English locale with no translation loaded, the translated and system strings are probably identical, so the tests separate the two only when a translation is active. The tests should pin down three things: the window shows the translated reason, the log still matches the system reason, and a repeated failure is not told again.